Headings in the HTML output do not look like the document. Text under the word processor's own "heading N" styles shows in the browser's bold and enlarged heading size, even though the newer heading styles are light (weight 300). Runs inside such headings also lose the weight they have in the document. Headings should be exactly as large and as heavy as their styles and runs make them.

Today the renderer splits headings into two kinds. For styles that `builtInHeading` recognises ("heading 1" to "heading 9"), the style sheet passes `charCss` a flag that drops the weight, and the renderer sets `browserWeight_`. That member makes `open` skip `weightCss` for every run, so the `h1`…`h6` tag's browser bold wins. For a paragraph with an outline level of its own, under a style whose level is above 5 and which is not a built-in heading, the renderer writes an inline `font-weight:normal`. Author styles that make headings get the same fix in the style sheet. This was built on the idea that documents rely on browser bold, but a Heading 1 whose weight is 300 in Calibri Light comes out bold. A run in another face inside it cannot state its own weight either.

Special-casing each path again would not fix this. I would rather neutralise the tags once. When any paragraph has an outline level of 5 or less, the style sheet gets a rule setting `h1`–`h6` to `font-size:1em;font-weight:normal`. Every style then writes its weight through `charCss(s.chars, true, false)`, and every run goes through `weightCss(f, &base)`. That lets `browserWeight_`, the `ownLevel` inline style and `builtInHeading` go, from both the header and the definition. I still need to check that nothing else calls `builtInHeading`. The existing test should change to pin down several things: the reset rule; `.heading1` carrying `font-weight:300`; a Calibri run in it carrying `font-weight:normal`; and an `h3` from a direct outline level with no inline style.